The sources and tests are wrapped at a narrow width that no longer matches the project's formatting style. Calls, string concatenations and conditions are split across several lines when they would fit on one. Wrapped operands line up under the first one instead of taking a fixed indent. Short loop and if bodies sit on their own lines, and trailing comments on neighbouring lines do not line up. Every edit then brings formatting noise into review. I want the whole tree, including the options screen tests, to follow the style tool's current output. No behaviour or test expectation should change.

Today this test file and the code next to it are wrapped for a narrower page. In the Options test, the MusicVolume comparison and the log search for "Write Settings......... Succesful write settings" each break after the first argument. The expected settings text in UnknownLinesAreKeptAcrossASave begins on the same line as EXPECT_EQ(Text(), and its second literal hangs under the first. The nested ternary in the value lambda lines its branches up against the first condition. The two trailing comments in the Intro test start at different columns. Nothing here is wrong at run time. The files just don't match what the formatter produces under the project's present settings, so any touched line gets reformatted and the diffs fill up with churn.

The cause is probably the formatter configuration, not any one file. The line limit is wider, and wrapped binary expressions now take a fixed continuation indent, so they no longer align under their first operand. You can see this in InBand's return and in AppTest's temp-directory path. Short loop and if bodies may share a line with their header, as in ObjectNames. Trailing comments on neighbouring lines line up, and initialiser lists of strings pack into columns, as in the expected log head in the Shell test. Fixing these by hand in one file would drift again. So I will run the formatter over every affected source and test file in a single pass and leave the code itself alone.

I need to check the places where a reflow could change meaning. Adjacent string literals must stay adjacent, so the expected INI text concatenates exactly as before. That covers the byte-order-mark case in AppTest, where bom + now sits on its own line before the literals. The long "settings and high scores will not be saved" message must still join its pieces in the same order. The ternary in the value lambda keeps the same grouping, since only whitespace moves. A comment that ends up beside longer code should still describe the line it sits on. "Succesful" and "occuried" are misspelled, but they are what the log writer emits, so I leave them as they are.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with exactly the same assertions and expected strings. It is also worth confirming that running the formatter a second time changes nothing. That shows the tree is stable under the current settings and future edits stay free of reflow noise.